The host interface test file has grown overlapping checks. It asserts today's date next to an unrelated vsscanf test. It walks the applet tags one by one, although the probe plugin already exercises tags through the same tables. It also scripts the file requester, which drags in the requester backend header. I want this file reduced to the wrappers and edge cases it alone covers, so each behaviour is pinned in one place. A failure should then point at one test, and the suite should not carry time-sensitive or duplicated assertions.

Right now the test named TheDateIsTodaysAndVsscanfSaysItIsUnsupported does two unrelated things. It calls FormatCurrentDateTime and compares the date text against strftime with "%m-%d-%y" on localtime, checking that the clock text is eight characters long. Then it captures stdout and checks that CallVsscanf returns 0 and leaves the value alone. The date half is fragile. The expected string is computed after the host call, so a run that straddles midnight compares two different days. It also has nothing to do with vsscanf. The header comment should say the date texts belong beside the clock tests, so I am keeping only the vsscanf part here and renaming the test to VsscanfSaysItIsUnsupported.

AppletTagsAnswerTheAppletsTexts fills a local AppletInfo and points ProgramAppletInfo at it. It then passes HostGetSetTags a list with title, author, identifier, a QM_HOSTTAG_WORD38 entry, an unknown tag 9999 and the terminator, and expects 4 handled tags. The file's own comment says tags are among the things the probe plugin reaches through these tables and that they are checked there. Keeping a second copy here means two places to update whenever the tag set changes. I am dropping it rather than trimming it. I should still confirm that the probe plugin's tag checks cover the unknown-tag and count behaviour, because that is the one edge this test pinned that I would not want to lose silently.

TheFileRequesterAnswersAPathOrNone swaps in ScriptedRequesterBackend and pushes a picked path and a cancel. It checks that the QM_REQ_FILEREQUEST slot returns the full path and frees it through HostFreeMem, that a cancel leaves chosenPath null, and that the log holds two entries. It is the only reason this file includes os_requester.h, so that include goes with it. I probably want the requester slot covered next to the other requester tests. I need to check whether such coverage exists before I rely on it, rather than assume so.

I considered keeping these tests and merely splitting the date assertion into its own test in this file. That would leave the duplication in place and keep the midnight race. Moving the date check next to the clock and leaving tags to the probe plugin matches what the file's comment will claim. This matches the wider cleanup, where other suites also shed overlapping cases: saver format ordering, the env round trip, thread stop and finish hooks, preload gradient and failure paths, and the host-file and non-seeking adapter stream cases.

The remaining tests in this file must not depend on state the removed ones used to set or reset. The applet test cleared ProgramAppletInfo afterwards, and the requester test reset the backend to nullptr. Since they no longer run, nothing is left dangling, and no surviving test here reads ProgramAppletInfo or the requester backend that I can see. I also need the file's top comment to stop listing applet tags among what it covers. Other includes such as zlib.h and sys/stat.h stay, because the encoder and stream checks still use them.

As for what the tests should pin down afterwards, the vsscanf test keeps asserting the zero return, the untouched value and the printed notice. The date check, wherever it ends up beside the clock, should derive its expected date in a way that cannot cross a day boundary mid-test, for example by reading the time on both sides of the call and accepting either day. Then it cannot flake the way the current one can.